The pixel-word header does not match the project's formatting style. Its one-line inline accessors for alpha, red, green and blue put the braces and body on a single line, while the rest of the codebase is being brought to one consistent layout. The header should follow that style so that a format check passes and future diffs stay clean. Nothing about behaviour should change.

Right now Raster_GetA, Raster_GetR, Raster_GetG and Raster_GetB are each written as a single line, with the body in braces on the same line as the signature. The neighbouring Raster_RGBA already uses the multi-line layout. The other files being reformatted in the same pass use that layout too, with the brace on its own line and the pointer star attached to the type. So these four accessors are the odd ones out. I am expanding each one to the opening brace on its own line, the return on an indented line, and the closing brace on its own line. The masks and shifts stay as they are: alpha in the low byte, then red at 8, green at 16 and blue at 24.

This is whitespace only, so I would rather not touch semantics, signatures or the inline keyword. Callers such as the glyph copy code and the context-colour helper use these accessors unchanged. No new test is needed; the existing pixel round-trip checks, if any, should still pass as they do now.